The SSE client reads the response body one byte per network read, with a wait before each byte. Large events and fast streams are therefore slow and costly, and the overhead grows with every byte. The client should instead take whatever the connection already has in one read and parse it from memory. Event parsing must stay exactly as it is in every case:
- line ends, multi-byte characters and field names split across reads;
- chunked bodies whose own CRLFs are split;
- events far larger than one read;
- over-long lines, which are still cut short while the stream carries on;
- plain and TLS connections alike.

Today `run_loop` calls `BodyReader::next` for each character. That goes through `raw`, then `_sse_read_byte(netw, c, stop)`, then `_netw_stream_read_byte`, which waits up to `K_SSE_WAIT_MS` and then does a `recv` or `SSL_read` of exactly one byte. A 1 MB event costs a million waits and reads. The response head is read by `_netw_stream_read_head` straight from the connection as well. So if I only batched the body reads, any body bytes that came in the same read as the head would have nowhere to live.

The fix is a read-ahead buffer that the connection owns. `K_SSE_CONN` gets an `ahead` pointer, allocated in `k_sse_connect_with` and freed in `k_sse_conn_free`. The head is read through it, so whatever follows the head stays there as the start of the stream. On the network side, the one-byte read becomes a read of up to the buffer's capacity. There is a fill that reads only when the buffer is empty, and a byte read that takes from the buffer. That byte read keeps the plain one-byte path when no buffer is passed, probably for other callers. I need to check that a freshly allocated `NETW_READ_AHEAD` starts with `pos` and `len` at zero; if `Malloc` does not zero, I must set them myself. Freeing a NULL `ahead` on the early error path is harmless.

I could keep `next(char *)` and just serve it from the buffer. That removes the syscalls but still runs a per-character loop of string appends. Instead `BodyReader` gets `span`, which points at the bytes at hand without consuming them, and `consume`, which takes them. `run_loop` then `memchr`s for `'\n'` and appends the text in one go, capped so `line` never grows past `K_SSE_LINE_MAX`. It consumes the text up to and including the line end either way, so the excess of an over-long line is dropped while the line end is still found. The CR stripping and `apply_line` stay as they are. A lone CR inside a line is not a line end here, and a CR split from its LF across reads still works, because stripping happens only once the `'\n'` is found.

Chunked bodies need care. A span must not run past the current chunk, so it is clamped to `left_`, and `consume` decrements `left_`. The old code read the chunk's trailing CRLF as soon as the last data byte was taken. If that byte was the `'\n'` ending a line, handling that line waited on bytes that might not have arrived yet. I'll set a flag when a chunk is used up and skip its line end only when more body is wanted. That way the completed line is applied first. `skip_line_end` and `read_size_line` keep using `raw`, now `_sse_read_byte(conn_, c)`, which reads through the same buffer. A separate path would lose bytes the buffer already holds.

Under TLS, the reader must not wait on the socket while the session holds decrypted bytes, or it could wait forever. The `SSL_pending` check does that, and it matters more now that each read asks for many bytes. The header's comment and signature for `_sse_read_byte` change to take the connection.

Tests should pin down the failure cases through a peer that cuts the stream into separately sent pieces, some after a pause longer than the stop-flag wait. The cuts should include:
- a CRLF split between pieces;
- a lone CR;
- UTF-8 sequences split;
- field names and values split;
- a 1.2 MB event of 200 self-describing data lines followed by another event;
- a 100000-byte line that comes out truncated, with the next event still delivered.

Each case should run plain, chunked and over TLS.